The site list has no way to search, so a user with many sites has to scroll to find one. Add a filter box above the list that narrows it to matching names as the user types. Arrow keys should move the choice and Enter should open it, all without leaving the box.

Today the site-list panel's list is only a QListWidget, lstSites. FocusOfPanel returns it for kSiteList, and this test's table expects the focus on p.lstSites each time panel 0 is entered. I am putting a QLineEdit, txtFilter, above the list, and the list becomes a SiteList. The filter box is now the control that takes the focus, so FocusOfPanel must return p.txtFilter. Both panel-0 rows in EverySwitchGivesTheFocusToThePanelsOwnControl have to follow, including the second visit after the round trip. Otherwise the test would fail for a correct behaviour.

I am not focusing the list and forwarding typed letters to the filter. Instead the filter keeps the focus, and the event filter sends Up, Down, PageUp and PageDown on to the list. Enter and Escape fall through to HandleKey. This way typing works without any special handling. The rest of the table stays the same. The sites tests cover matching in any letter case, trimming of spaces, the first match being chosen, Escape clearing the filter before it logs off, and a fresh login starting with no filter.